Registry and command operations such as unloading a tool report failure only through a shared last-error value that has to be checked afterwards. Callers, tests included, can ignore a failed unload without noticing. Each operation should return its own outcome so that the caller can check it directly. Failures would then surface at the call that caused them.

Today `gToolRegistry->unloadTool(kRunner)` is called as a statement, and any failure lands in `getLastError()`. In this watch test nobody reads that value, so if the unload failed the following steps would run against the wrong state. The tool listing would still show the runner as loaded, and the notification sequence would differ. The failure would show up as a confusing later mismatch instead of at the unload.

The registry and command manager are moving to return a status object carrying `ok()` and `code()`. Once they do, the natural fix is to wrap each unload in `ASSERT_TRUE(...ok())`. I use ASSERT rather than EXPECT because everything after depends on the tool actually being unloaded, so stopping the test there is right. Checking `getLastError()` afterwards would also work, but it ties the test to shared state that other calls may overwrite. The other test files that unload tools need the same treatment. The registry tests should also pin down that the specific codes, such as `kErrorUnloadWhileUnloaded` and `kErrorToolNotFound`, come back from the failing call itself.